Every engine wrapper currently gets the same full set of operations: a null default constructor, adoption of a raw reference, copying, assignment and the null test. Many engine classes do not support all of these, and nothing stops callers from using the ones that do not apply. ITextFrame already has to delete its assignment by hand. I want each wrapper class to state which of these common operations it offers, so that using one it does not offer fails to compile. The reference counting that the position-based and table-based wrappers each write out separately should behave exactly as it does now.

Right now `Object<Ref, Index>` has public constructors for null, adopt and `CreateNew`, plus a copy constructor that calls `addRefAt`, a virtual destructor that calls `releaseAt`, and an assignment that skips self-assignment and otherwise releases the old reference before adding the new one. `Wrapper<SuiteTable, Ref, Index>` in the other header does the same thing through the suite table's `addRef` and `release`, and checks for a missing suite each time. The two copies can drift apart. Neither gives a class any way to refuse an operation. That is why ITextFrame deletes its own `operator=`, and why arrays, fonts and iterators can all be default-constructed and copied whether or not that makes sense for them.

My plan is to pull the held reference and its counting into one shared base, `HeldRef<Ref, Counting>`, in a common-ops header. The counting policy is a small struct. For positional suites, `CountAt<Index>` forwards to `addRefAt` and `releaseAt`. For table suites, `CountThrough` looks up the suite and does nothing if the suite is missing, which keeps today's behaviour. Both wrapper templates take an `Ops` bitmask.

The constructors and `isNull` are gated on that bitmask through a defaulted template parameter that SFINAE drops. Copy and assignment cannot be templates, so I default them in the wrapper and let a private gate base decide whether they exist. If the gate base is not copyable, the defaulted members become deleted. Doing it this way, rather than adding `= delete` class by class as ITextFrame does, keeps each decision in one visible place at the class declaration. It also covers constructors, which per-class deletes do not handle cleanly.

Some edge cases need care. A subclass that does not offer adoption still has to hand its own reference to the base, so I add a protected `Object(Own, Ref)`. `CreateNew` becomes protected and moves into the common header. ITabStop, ITabStops and IFeatures use it from derived constructors, so they keep working. IFeatures needs a `Base` alias because its base now has three template arguments. The shared base must keep the self-assignment skip, and must release then add even when both sides hold the same reference. The destructor stays virtual and always present.

Every derived class needs its Ops spelled out: IArray defaults to adopt plus the null test, IArrayReal and the paint wrapper also copy, tab stops and features get copy and assign, ITextRange gets everything, and ITextFrame gets everything except assignment. Each of these lists still needs checking against how callers actually use the classes.

Tests should check with type traits that each class is or is not default-constructible, constructible from a reference, copyable and assignable as declared. They should count engine calls for copy, assignment, self-assignment and destruction, for both wrapper kinds, including the case where the suite is missing. They should also confirm that `CreateNew` calls position 3 exactly once and that a null wrapper makes no engine calls.